A book can only come out reflowed today. Users want a "Layout" choice that keeps each page's lines as they are printed, and they want it remembered with the other settings. A conversion job also needs to carry that choice through to the runner, so the chosen layout actually applies to the book it writes.

ConversionSettings is the record that GetSettings fills for a job. The caller zeroes it first. The runner then sets outputFormat and conversionMode and leaves compilerSValue and compilerNomin at zero, so the MOBI compiler always gets "-s0" and never "-nomin". The user settings are gaining a "Layout" value, stored as a Dword between kLayoutReflowed and kLayoutAsPrinted. That value has no path into a job yet, so I'm adding an int32_t layout field to this record.

I'm appending it after compilerNomin rather than inserting it earlier. That way, any code that relies on field order or aggregate initialisation keeps working. A zeroed record defaults to 0, which is Reflowed, the same as the stored default, so callers that don't fill it keep today's behaviour. The comment needs updating to say the runner now fills three fields. The runner's GetSettings probably needs to copy AppSettings.layout into the record, and the book builder needs to read it; both still need a look. A test should check that a saved "As printed" layout reaches the job's settings and that a zeroed record means reflowed.